The Python bindings give no way to control how SCRIPT, STYLE and the other raw-text elements are read. Every call parses markup inside them as tags. As a result, `urls`, `rewrite_urls`, `SiteCheck.check` and `SiteMap.rewrite` report links that a browser never sees, such as an `<a href>` inside a script string. They can also rewrite bytes inside scripts. These calls should read raw-text elements the way a browser does, matching the command-line tool's urls, check and fix --map.

Users should still be able to ask for the old reading. Both the module-level functions and the `Parser` object need this choice. The first-release calls `normalize`, `images`, `hrefs` and `rewrite` must keep their current output.

Today every module-level function goes through `WithParsed`. It releases the GIL, makes a fresh `kivoparse::Parser`, sets the document base, parses and hands the parser to a callback. Nothing on that path touches the parser's raw-text setting, so it stays at a new Parser's default, which is off. The same holds for `SiteCheck.check` and `SiteMap.rewrite`, which pass an empty base. The bound `Parser` class has setters for tracing and the base, but none for raw text.

The C++ side already has `SetRawText`. Its comment now says that work on a site's URLs wants true, and that the tool and the Python calls for that work set it. The bindings are simply where that promise is not kept.

The narrowest fix is to add a `rawText` parameter to `WithParsed` and call `parser.SetRawText(rawText)` right after the base is set. Every caller then states its choice explicitly. A default value on the helper would let a forgotten call site slip through silently.

The value is a plain bool captured before the GIL is released, so reading it without the GIL is harmless. On the `Parser` object I'll add `set_raw_text`. It goes through `self.Run` like the other locked mutators. The lambda returns 0 only because `Run` probably wants a value; that needs a quick look. The docstring must say the setting takes effect from the next parse and leaves the current tree alone.

For the Python signature I'll make `raw_text` keyword-only with `py::kw_only()`. `rewrite` already takes `images`, `hrefs` and `base` positionally, and `urls` takes `kinds` and `base`. A new trailing positional parameter would invite mistakes, and keyword-only keeps every existing call valid.

The defaults split along the line the C++ comment draws:
- `normalize`, `images`, `hrefs` and `rewrite` default to False, so the first release's output does not move.
- `urls`, `rewrite_urls`, `SiteCheck.check` and `SiteMap.rewrite` default to True, matching the tool.

Each docstring should say which reading it uses and what the other value does. The `rewrite_urls` docstring should point out that False behaves as `rewrite` does.

The `collect` lambda shared by `images` and `hrefs` needs the extra argument threaded through before `images`. Otherwise the booleans swap silently, and since both are bool the compiler would not catch it.

`RewriteKeepingBytes` is gaining a `rawText` parameter that defaults to true. `DefineKeptRewrite` probably calls it, so whether the kept-bytes rewrite should also expose `raw_text` still needs a look. Its default would already be the browser reading.

Edge cases worth remembering:
- NOSCRIPT and PLAINTEXT stay markup even with raw text on.
- Content with no closing end tag is kept as text.
- A `<script/>`-style name is recognised.

Those belong to the engine, but a Python test can cover one of them cheaply.

Tests should pin down the following:
- `urls` on a document with `<script>x("<a href=y>")</script>` reports no link by default, and reports it with `raw_text=False`.
- `rewrite_urls` leaves that script byte for byte by default.
- `normalize`, `hrefs` and `rewrite` give the same output as before with no keyword.
- `SiteCheck.check` and `SiteMap.rewrite` honour the keyword.
- `Parser.set_raw_text(True)` changes the result of the next `parse_html`.
- Passing `raw_text` positionally raises TypeError.